The test that checks a default-output change during recording is followed and shown only covers a few seconds. Playback on "speakers" lasts about 2 s, the switch to "headphones" happens near 1.5 s, and recording stops about 2.5 s later. That is too short to catch drift, dropped audio or timing errors that only show up over a realistic stretch. I want the test to record a fixed total length of about 20 s with the switch halfway through. It should also confirm that the saved WAV really has that length, not just that it matches the engine's reported elapsed time.

Today the test plays a 1000 Hz tone on "speakers" for 2.0 s and waits until elapsedSeconds reaches 1.5. It then records switchedAt, sets the default sink to "headphones" and waits for the "声音设备已切换" warning. After that it plays 1500 Hz for 2.0 s and waits for elapsedSeconds ≥ switchedAt + 2.5 before pressing F8. The only length check compares wav.Seconds() with the engine's own elapsed value, so a recording that is consistently short or long in absolute terms could still pass. Every duration is also a loose literal, which makes the scenario hard to read or scale.

I'll name two constants, a switch point of 10 and a total length of 20, and derive everything else from them. The first tone runs for the switch point plus 0.2 s, and it has finished by the time the switch happens, because the `before` thread is joined first. The second tone runs for the remaining kLength − switchedAt. I wait until elapsed reaches kLength rather than a value relative to switchedAt. The SpinUntil timeouts have to grow with the durations, so I use the phase length in milliseconds plus 5000 of slack instead of a fixed 10000, which would be too tight for 10 s phases.

Because the second tone now lasts about as long as the recording, I join the `after` thread after F8 instead of before stopping. Joining first would keep recording past the target while the tone finishes. The existing comparison with `recorded` stays. I add a second expectation that the WAV length is within 0.1 s of kLength, which pins the absolute duration. The frequency split at switchedAt still works as before, only on longer segments.